The image decoder runs in a child process so that a hostile file cannot take down the viewer, but tests have no way to make that child hang. We need tests to be able to trigger a stuck decode on demand, so the timeout-and-kill handling of a hanging decoder gets exercised.

Today decodeInChild caps the child's memory with capChildMemory, runs the supplied decode callback, and checks the result: three or four channels, and a byte count that matches the dimensions. Nothing lets a test reproduce a decoder that never returns. Writing a real image that hangs a real codec would be fragile and depend on the codec. I'd rather have the child read an environment variable, VORN_IMAGE_TEST_FAULT. When it equals "hang", the child loops forever on pause(). The environment is inherited across fork, so a test can set it in the parent, and it costs nothing when unset. I check it after capChildMemory, so the hung child is set up the same way a real one would be.

Adding it needs unistd.h for pause(), plus cstdlib and string_view. The test should set the variable, decode, and then assert that the parent reports failure within its time limit and reaps the child rather than blocking. It should unset the variable afterward so that other tests decode normally.